The tool only understands bitmaps with the classic 40-byte info header and reads pixels from byte 54. That breaks on V4 (108-byte) and V5 (124-byte) headers, the kind ImageMagick and GIMP write, and on files whose pixel array sits after a gap. Such files should composite correctly, and the output should keep the background's whole header. The test fixtures need a way to produce these files.

The fixtures can only build classic bitmaps. There is a 14-byte file header, a 40-byte info header, and the pixels start at 54. To test V4 and V5 handling end to end and in the header checks, I need a fixture that turns an existing classic bitmap into a longer-header one. Building a second generator for each header size would be the heavier route. Instead I take the classic bytes and keep the first 54. I insert `infoSize - 40` zero bytes, then an optional gap filled with 0xC5 so stray reads stand out, then the original pixel array. I also rewrite the file-size field at 2, the offset field at 10 and the info-size field at 14 to match. Callers only ever pass 108 or 124, so `infoSize - 40` does not underflow.

The extra fields should look like real files. The RGB masks go at 54, 58 and 62, and the colour space at 70 is set to "sRGB" so the end points and gamma can stay zero. For V5 I also set a rendering intent at byte 54+68 and leave the profile fields empty. Tests should pin down that the pixel offset comes out as 122 for V4, 138 for V5 and 1138 for V5 with a 1000-byte gap. They should also check that the written file reproduces the background's entire header, gap included, byte for byte.